Several vehicle-window tests close the plan window and reload a saved plan by copying the same eight-step sequence. The copies can drift apart and make tests hard to read. Each test should reopen a saved plan as a user would, in one step.

Today both CarSelectorTest's cut-between-characters test and MainTabTest's duty-refresh test repeat the same sequence inline. They set gPlanSaved so closing does not prompt, call w->CloseWindow, flush deferred deletes with sendPostedEvents, call NewPlanner, assert LoadCustomer(id), fetch frmVehicle::Instance into w, call GetMainData and call Show. Any fix to that order, such as another flush, would have to be made in every copy. I am moving it into one protected method on the shared fixture, next to Terms and Car, so every test that derives from the fixture can use it.

ASSERT_TRUE cannot be used inside a helper that returns bool, because it returns from the function without a value, which does not compile there. So the helper returns false when LoadCustomer fails, and callers wrap the call in ASSERT_TRUE. On failure it returns before w is reassigned. That is acceptable because the test stops at the assertion anyway. The existing tests are the check: they should keep passing, including the MakeModel checks and the CO2 clicks that come after the reopen.